Saving pictures or a video from the live view does nothing: the frames are shown but never stored. Recording should store the displayed frames. A calibration taken during a save must not shift the picture numbers or end the video early. A run stopped mid-recording should start fresh.

Right now, when isSavePicture or isSaveVideo is set, run() enters an empty block, so nothing is written. The only counter in the loop is frameCounter, and its comment says the calibration steps and the recording share it. If I hooked the recording onto it, a calibration started during a save would move the picture numbering and could make the video reach its frame count early.

So I give the recording its own counter, recordedCount, as a class member. run() resets it to zero on entry, which makes a recording interrupted by a stop start over in the next run. frameCounter keeps counting only calibration frames, and I reword its comment to say so. The recording itself moves into recordFrame(frame), called with the already turned and mirrored frame, so it stores exactly what is sent to the UI. recordFrame returns false when it gives up on a recording. The loop ignores that result, so giving up, probably by clearing the save flags and emitting storeFailed, has to happen inside recordFrame. That still needs a look, because its body is only a stub that returns true.

Tests should check that picture numbers and video length are the same with and without a calibration during the save, and that a stop followed by a new run restarts the count at zero.